When no desktop portal is running, the screenshot error tells the user to "install xdg-desktop-portal and install the desktop's own portal (…)". The doubled "install" reads clumsily. The message should read naturally, and the message for a portal that offers no screenshots should stay word for word the same.

The shared constant kInstallPortal bakes the verb into its text: "install the desktop's own portal (xdg-desktop-portal-gnome, xdg-desktop-portal-kde or xdg-desktop-portal-wlr)". That works for the NotOffered case in PortalScreenshot::request, which appends it after a colon. The NoPortal case, however, joins it after "install xdg-desktop-portal and ", so the user sees "install" twice. I could reword the NoPortal sentence around the constant instead. But a shared fragment that carries its own verb will keep forcing every caller's grammar around it.

So I make the constant a plain noun phrase, renamed kOwnPortal because the old name no longer fits. Each caller then supplies its own verb. NoPortal becomes "…install xdg-desktop-portal and the desktop's own portal (…)". NotOffered prepends "install " itself, so its final text is unchanged. Any other uses of the old name in this file probably need the same treatment, and I'll grep to confirm. A test should pin the exact text of both messages: no doubled verb for NoPortal, and the unchanged sentence for NotOffered.